The holding-period projection has no way to model a refinance partway through the hold. It cannot show what a refinance returns in cash, how much cash stays in the deal afterwards, or the cash-on-cash return after it. Investors who buy, refinance and hold need these figures. They should appear in the projection summary when a refinance is asked for, and the refinance inputs should be editable on the projection page.

Right now ProjectionMeasureId ends at InterestSaved, and the ProjectionMeasure rows cover only the ordinary hold figures. I am adding three ids after it, RefinanceCashOut, CashLeftInDeal and CashOnCashAfterRefinance, so the enum order still matches the row order. The test that checks the summary size against the last id and checks each row's index has to move to the new last id.

These rows make sense only when a refinance is asked for, so I am giving ProjectionMeasure an ofRefinance flag, false by default, that the page can use to decide whether to show them. A name-based check would be the other option, and a flag is clearer. Each figure reads from the projection's RefinanceResult. When no refinance is made, the figure stays unknown and says why: either the projection's own reason, or the refinance's ignored text, or "No refinance is made." The projection page also needs a second grid of assumptions for the fields edited as Refinance. The existing grid-building code should be split out into a helper so both grids share it.